A camera sending channel 3.0 replies that answer no request floods the error log today, because each one gets its own log line. These replies should still be read away and never kept. They should be counted and exposed to callers, and each reply type should be logged once, so a misbehaving camera cannot drown the log.

Right now, when BeginMessage in IBufferAssemblerFactory meets a reply with no record and no accepting request, it calls LogErrorText for every such message and returns false. A camera that pushes a thousand unasked previews therefore writes a thousand error lines, and nothing counts them. The image-transfer side is getting the same treatment through Universal::HeldBound. So I want a HeldBound per factory, tied to a HeldCountKind with a cap of 0. Because nothing is ever kept, each TryTake counts a drop and logs only the first one. That gives one count and one log line per reply type, with no new throttling logic. ReplyAssembly::GetUnaskedReplies sums the counts over all assemblers and stays on the receive thread.

The existing "nothing asked" test should pin this down. After 1000 rounds of BasicInfoMessage and preview with nothing awaited, it should still see no posts and no releases. It should also see 2000 unasked replies and exactly 2 log lines matching "replies that answer no request are read away". That needs a LogCapture in scope. The "asked" branch should stay unchanged.